Several driver test files each spell out their own copy of the "N hands were converted successfully." summary line, with the singular "1 hand was converted successfully." case handled separately each time. The interrupt tests also keep a private count of the hands in a written history. When the wording changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared definition of the expected summary line and the hand count for all driver tests, and the log-discovery cases should build their parameters the same way as the rest of the suite.

Right now the discovery test that picks the first log in desktop-program order works out the expected stdout itself. It takes the chosen log's position in `c.logs`, adds one to get the number of hands, then uses a ternary to choose between "1 hand was converted successfully.\n" and the plural form built with `std::to_string`. The interrupt test file has the same formatting in a local `handsSummary`, and next to it a `handsIn` that counts occurrences of "#Game No : " in a history. So the summary line's exact wording lives in at least two places.

The duplication exists because each file grew its own helper and nothing shared was ever set up. The common test header already holds `linesOf` and `UsageLine` in `vlconvert::test`, so that is where these helpers belong. I am moving `handsIn` and `handsSummary` there as inline functions, each with a short comment. I am deleting the local copies from the interrupt tests and replacing the inline ternary in the discovery test with `handsSummary(static_cast<std::size_t>(position) + 1)`. I considered keeping the ternary and only sharing the interrupt helper, but then the wording would still be written out twice, which is the whole problem. Making `handsSummary` take a `std::size_t` also lets the discovery test drop its intermediate `int` and convert the iterator difference directly.

The behaviour has to stay exactly the same. The moved helper keeps the singular branch at exactly one hand and the plural branch for every other count, with the trailing newline in both. The position comes from `std::find` on `c.logs`, and every case's `chosen` appears in its `logs`, so the count is always at least one. The `static_cast` to `std::size_t` on a non-negative difference is fine. `handsIn` counts the same way as before, starting each new search at `at + 1`. These helpers are header-inline, so the shared header may need `<string>` and `<cstddef>` if it does not already pull them in. That still needs a check.

I am also rewriting the `INSTANTIATE_TEST_SUITE_P` values. Each `FoundCase` is now built with a parenthesised call instead of braces. This probably goes with `FoundCase` gaining a constructor, or with a wish for constructor-style construction across the suite. The struct's definition still needs a look to make sure the call form compiles and that the name used by the parameter-name lambda, `std::string(info.param.name)`, is still valid and unique. All the cases stay the same, with the same logs, extra paths and chosen entries, including the typographic-apostrophe path and the case-insensitive Wine path. Only their layout changes to the new formatting, and the two explanatory comments stay where they are.

Separately, the good-hands header's opening comment now says it is shared by the driver tests in general, since more files use it. It also gains a small `lines` helper that ends each record with CRLF. That is unrelated to the discovery file, but it belongs with the same consolidation.

For verification, every existing `Found` case should still pass with identical expected output. The single-log cases (TypographicApostrophe, AnyFolderNamedVelmora, AnyCase, OlderApplicationData, LogsFolderWithoutTheLogPassedOver) exercise the singular wording. The two-log cases where the second entry is chosen exercise the plural. The interrupt tests should keep passing with the shared helpers and no local definitions left, which confirms there is no ODR clash or ambiguity between the namespace-level copies and the header ones.